After a crash, the next start only asks a bare yes/no: "restore the unsaved edits it kept?" It doesn't say whose edits they are, when they were kept, or what they contain. The only choices are to restore them or give them up. The user should see which session the edits belong to, when they were kept and what audio they hold. The user should also be able to restore, discard, or postpone the choice to a later start. Failures to keep or restore the edits should be reported clearly.

Today the strings table has a single kRestoreRecovery text, a fixed yes/no question with no placeholders. OfferRecovery shows it once with kYesNo whenever RecoveryFile::LeftBehind returns anything. The copies also don't record the session path, so the text has nothing to name. Now that Keep takes session.Path() and LeftBehind yields copies with the path, write time, files and frame count, I can rewrite kRestoreRecovery with three %s slots: session, time, contents. DescribeLeftBehind fills them, using "an untitled session" when the path is empty. The question then names Restore, Discard and Later, matching the new kRestoreDiscardLater buttons.

I also need texts for the failures. kRecoveryFailed says a failed restore leaves the copy kept and offered again at the next start. kRecoveryNotKept covers a failed write and promises another try at the next edit. kRecoveryNotKeptStatus is a short form for the status bar. Each takes one %s for the reason.

Tests should check a few things. Several crashed copies are each offered, newest first. Only restored or discarded copies are removed. Later keeps a copy. A restore brings back the audio frame by frame and the session's file name.